The receipt requests for the POSNET Combo printers build their parameter texts with a few small local helpers. These helpers pad and trim host text, turn commas into points, blank control bytes and join "key,value" entries. Invoices are about to be served, and their requests need exactly the same handling of host text. If each file keeps its own copy, the rules will drift apart. The worst case is that an invoice field lets a line feed from host text start a parameter of its own. The receipt code should share one definition of these rules with the invoice code, and receipt requests must come out byte for byte the same as today.

Right now the receipt file keeps NameField, PaddedField, TrimmedField, Add, Flag, Contains and Equals in its anonymous namespace. The file header carries the rule they enforce: every host text placed in a parameter goes through CFPrnCombo::BlankControlBytes. The invoice requests, the BeginInvoice and BeginInvoiceCompact that cdf_fprn now calls, will need the same padded, trimmed and blanked fields and the same key,value joining. Copying the helpers into the invoice source is the obvious shortcut, but then the BlankControlBytes rule lives in two places and can be missed in one.

I could make them static members of CFPrnCombo, as BlankControlBytes and TakeLine are. But these are pure text formatters, and Add, Flag and Equals would clutter the class's public face. So I'm moving them into their own header under a combo_params namespace. The namespace keeps generic names like Add and Contains from clashing. The receipt file includes the header and uses the namespace, so none of its call sites change. The definitions must be inline, or live in one source file, so that including the header from two translation units doesn't break linking. The BlankControlBytes rule goes into the header's comment beside the helpers, and the receipt file's header keeps only the rule about numbers that cannot be sent. The small named constants, such as the wait times and the card-refused code, are receipt-specific and stay where they are.

Nothing should change in behaviour. The existing receipt tests that compare request parameter texts should pass untouched. That includes the one with a line feed inside an article name, which must still come out blanked. Once invoices use the same helpers, their tests should cover the same case for a host field.